WinINet requests break on two kinds of address. A URL with an IPv6 literal host fails to connect, because the host is passed on with its brackets. A URL that carries a user name and password never sends them, because empty credentials go to the server. Both kinds of address should work the way a browser treats them.

Right now HttpRequestWinInet passes UrlHost(url) straight to InternetConnectA, and it hard-codes empty strings for the user and password. For a bracketed IPv6 host, UrlHost probably returns the host with its brackets still on. WinINet expects a bare address there, so the connect fails. Credentials in the address are dropped entirely. I'll add a small ConnectHost helper in the anonymous namespace. It strips a leading '[' and trailing ']' only when the host is longer than two characters and starts and ends with them, and otherwise returns the host untouched. This keeps hostnames and IPv4 exactly as before. I'm doing the stripping at the connect site rather than inside UrlHost because other callers probably want the URL form.

For credentials, I'll read UrlCredentials(url) and fall back to an empty UrlUserInfo when it has none, then pass user and password through TextPointer. With no user info this should still come out as empty strings, but I need to confirm that is how TextPointer treats an empty Text. Tests should cover a bracketed IPv6 host, a plain host, the degenerate "[]" host, a user:password URL, and a URL with no user info.